The sensor simulator can only move its target along a built-in profile or play a raw script, so nobody can rehearse the graph-matching exercise without a real pupil in front of a real sensor. I want the simulator to act like a pupil following a target table, the same semicolon-separated file the station uses. The pupil should stand at the first position, react when the station's Start is pressed, walk the table after the station's 3 s countdown plus an adjustable reaction lag, and go back to the start if Start is pressed again. This lets the station's matching, timing and scoring be tested end to end, both by hand and in automated tests.

Today `runMotion` builds a `Motion` from `options.profile` and, for each frame it is due to send, calls `motion.frameAt(atMs, ...)`. That call works out the distance from the profile internally. `writeTruth` takes the profile and computes `targetState` again on its own. The only motion sources are the profiles and `--script`. Signals are handled for SIGTERM and SIGINT only, which set `g_stop`. Because SIGUSR1 is left at its default, sending it to the simulator ends the program.

Whatever the pupil does next depends on when Start is pressed, so the motion cannot be a fixed function of elapsed time. The station already knows the simulator's process, so the simplest way for it to say "Start" is SIGUSR1. I will add a handler, `pressStart`, that only increments a `sig_atomic_t` counter. `runMotion` compares that counter with the last value it saw on each pass of its loop and calls `FollowedWalk::start` with the current simulation time. Counting presses means two quick presses between passes are taken as one Start, and the handler stays trivial. The comment about the sleep being cut short by the signal is my reason to expect Start to be noticed quickly without changing the loop's timing. The handler has to be installed before the device path is printed, because the station may send the signal as soon as it reads that path, and an early SIGUSR1 would otherwise kill the process.

The walk itself belongs in a separate class, `FollowedWalk`, alongside the profiles: it holds the rows, the lag, and the state set by the last Start. To feed `Motion` a distance it did not compute, I split `frameAt` into a new `frameFor(mm, ...)`, so noise and false echoes behave the same for both sources. `runMotion` then gets a `state` lambda that picks the walk or the profile. It computes the true state once per frame and passes it to both `frameFor` and `writeTruth`. That way `--truth` records exactly the state each frame was computed from, and `writeTruth` stops recomputing the profile. `--echo-every` and `--noise` keep working for the walk as they are.

There are new options. `--follow FILE` reads the table with `vora::readTargetTable`. I read the file in binary mode so the BOM and CRLF line endings reach the parser unchanged. An unreadable file, or a parse `runtime_error`, becomes a `fail` message that names the file. `--follow-now` starts the walk at time 0 without the signal, though still after the countdown. `--lag` is a number of seconds, allowed from 0 to `kMaxLagS` (5). The check is written as a negated range test so that NaN is rejected too. `--follow` cannot be combined with `--script` or `--profile`. `--follow-now` and `--lag` without `--follow` must fail as well. The help text has to describe the SIGUSR1 behaviour, and say that without `--follow` the signal does nothing.

Edge cases. Before any Start, the pupil stands at the first row. A second Start during a walk, or during a countdown, sends the pupil straight back to the first position over the countdown, starting from wherever they are at that moment. Before the table's first time they wait at the first row, and after the last row they stand still. A table with a single row has to be accepted by the walk's constructor. Script mode ignores the walk entirely, and `main` builds the `FollowedWalk` only when a table was given.

The test should run the simulator with a two-row table from 0.5 m to 1.0 m over 1 s, written with a BOM, CRLF line endings and an empty velocity cell, using zero noise and `--lag 0.4`. It then sends SIGUSR1 and checks that frames stay at 500 mm until the countdown plus lag has passed after Start, measured on the sensor clock. After that the distance should rise at about 500 mm/s and then hold at 1000 mm. The test should also check that the process survives the signal.